The assignment of `creationTime` in `ListFolder` is split across two lines, with the fallback branch aligned under the ternary. That layout does not match what the project's formatter produces. The statement should be reformatted to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ListFolder` fills `f.creationTime` with a ternary. If `sx.stx_mask` has `STATX_BTIME` set, it converts `stx_btime` through `FileTimeFromUnix`. Otherwise it falls back to `f.lastWriteTime`, which was computed just before from `stx_mtime`. The statement wraps after the btime branch and puts the colon under the question mark. The formatter instead wants the line broken right after the assignment operator, with the whole conditional on one continuation line. That fits within the column limit, so it is the layout the formatter chooses.

This is a whitespace-only change. The condition, both branches and the order relative to `lastWriteTime` stay the same, so the fallback when the filesystem doesn't report birth time is untouched. I'm leaving the neighbouring lines alone because they already match the formatter's output. Re-running the formatter should produce no further edits, and the existing listing tests should pass unchanged because there is nothing new to pin down.